The tray's status icon is chosen by a bare integer from 1 to 6, with 0 standing in for the application's own icon. Any other number is only caught at run time: the model logs a warning and ignores it, and the icon lookup quietly returns an empty icon. Callers and tests pass magic numbers such as 3 or 5, so nothing says which state they mean. The icon should be named by the status it shows, and an impossible value should not compile. "No status icon yet" should be its own state rather than a number. Slot names should also follow the usual lower-camel style.

Today TrayStatusModel stores an int m_icon that starts at kApplicationIcon (0). SetStatusIcon(int) rejects anything outside kFirstStatusIcon to kLastStatusIcon with a qCWarning on lcTray and keeps the old icon. The icon file then checks the range a second time in iconResourcePath, where an empty path gives an empty QIcon. The same integer does two jobs, "none yet" and "which status", and the range check is repeated and never enforced by the compiler. The contracts header already exposes types the tray uses, and contracts::StatusIcon is there for this. So I carry the icon as std::optional<contracts::StatusIcon>: nullopt means the application icon, and a value means a status picture.

I am not keeping 0 as a special enumerator, because that would put "none yet" back inside the status type. I also drop the runtime validation instead of porting it. Once the slot takes the enum, the warning path and the lcTray category are dead, and so are the three constants. One subtlety remains. iconFor builds "status-%1.svg" from static_cast<int>(*icon), so the enumerator values have to match the picture numbers. The comment in iconFor should say this, and the enum declaration probably needs a look to confirm the numbering. iconChanged now carries the enum. frmMain builds its window icon from model.icon(), and its slots become showToolTip and showIcon. statusText(), isFinishing() and iconIndex() go away, so any remaining callers need checking. I rename SetStatus and SetStatusIcon to setStatus and setStatusIcon and update the tests to match.

Tests should pin these down: the tray shows the application icon until the first setStatusIcon; each named icon then gives its own picture, including iconFor(StatusIcon::PortFailed) and the others; an open dialog keeps the icon it opened with; and the tooltip text is unchanged by an icon change.